The main window is getting a menu bar across its top, and the form's controls now sit below it. The code that fits the window to a small screen does not know about the bar. When the form must scroll, the bar would be swept into the scrolling area with everything else and scroll out of sight. Any dialogs owned by the window would be pulled in as well. Controls would also land off by the bar's height. The bar should stay fixed at the top, full width, while only the form below it scrolls. Controls must keep their places when scrolling turns on and off.

Today `fitToScreen` takes the window's layout size from the twips width (wide or narrow view) and `kWindowHeight`. With no screen it simply fixes the window to that size. When the screen has too little room, it calls `enterScrolling`, sizes `content_` to the layout, and works out which scroll bars are needed. It then fixes the window size and lays `scroller_` over the whole `rect()`. `enterScrolling` reparents every direct child widget into `content_` with its geometry unchanged, and `leaveScrolling` moves them all back the same way.

A menu bar as a direct child breaks this in two ways. First, it would be swept into `content_` and scroll off with the form, which is the opposite of what a menu is for. Second, the controls are now placed below the bar, offset by its height. That is how the layout test expects `List1` and `Image1` to stand, so the layout code probably adds the bar height; I should confirm that. Inside `content_` the controls must instead start at the top, so their positions have to shift up by the bar height on the way in and back down on the way out.

The direct-child sweep has a second problem. Dialogs parented to the window are also direct children. Reparenting them with `setParent` would probably drop their window flags and embed them in the form. So I filter the sweep to leave out the menu bar and anything that `isWindow()`.

For sizing, I keep the form size separate from the total layout. The layout becomes the form plus the bar height. The layout is what must fit on screen and decide the scroll bars, while `content_` gets just the form. The scroll area then takes the window's rect minus the strip at the top. The bar gets the full window width at the top: first at the layout width, then again at the final `width()` once the window may have been clamped narrower. The existing local named `bar` means the scroll-bar extent; I rename it `scrollBar` so that `bar` can mean the menu height throughout.

I considered turning the window into a `QMainWindow` and using its menu bar slot, since that would handle the offset for free. But `Form1` is a `QWidget` with hand-placed controls and its own scroll handling, and that restructuring is far larger than offsetting by one height. Putting the bar inside `content_` is simpler still, but it defeats the point.

For edge cases, the menu height is 0 before the bar exists, so all offsets collapse to the old behaviour during construction. Every use of `MenuBar` is guarded against null. The offset in `enterScrolling` and `leaveScrolling` must use the same height, or controls would drift each time the window crosses between screens.

The tests should check several things. The bar sits at (0, 0) with the window's width and the bar height. Controls such as `List1` and `Image1` sit at their twips positions plus the bar height when not scrolling. The tidiness walk does not descend into the bar, and the history-pane check skips the bar itself, since it spans the full width. A scrolling round trip should leave every control exactly where it began.